When a stream check fails, the result it reports describes the request it was probing only in raw form, or not at all. I want every stream result to carry a human-readable wording of the request that was probed, so the failing combination can be read directly. This should hold in the stream matrix cells and in single isolated and in-process stream runs alike.

Right now the matrix cell builds a request with a buffer size, runs it isolated through RunIsolated and StreamJob, turns any wire result into an answer, and hands back whatever JudgeStream produces. Nothing on that path puts the request into words. The single-stream code has the same gap in both its isolated and its in-process paths. Because results from all three places reach the same readers, they all need to read the same way.

I plan to keep JudgeStream as a pure verdict and wrap its return in a small Worded helper from a new StreamRequestText header, used at every place that returns a StreamResult. Building the wording inside JudgeStream would mix presentation into judgement. The in-process path's live showStream callback still gets the unworded result. That is probably fine for progress output, but it needs a look. A test should check that crashed, timed-out and normal cells all carry the wording.